Pressing the Info button on the player window only sends out a signal. Whether the help window opens depends on something outside having hooked up to it. The Info button should open the help window itself, pointed at the program's folder and the folder holding the manual and home page, with the manual button labelled in the interface's own language.

Today InfoBttnClick does nothing but emit InfoRequested, so the window depends on some outside party connecting a listener and handing the help dialog its folders and texts. I want the window to drive the dialog directly. The program creates the help dialog after the window and owns it, so the window only keeps a plain HelpDlg pointer, null by default. The signal goes away. On a click I return early when no dialog was set, which covers tests and any setup without help. Otherwise I copy ExeDir and setup_.DocDir into the dialog, set the manual button's caption through DisplayText from Texts.ManualText so legacy Windows-1252 texts still read right, and run it modally with exec.

DocDir becomes a new field in the setup struct. Its comment says it is empty when the files lie in ExeDir, and the dialog probably has to handle that fallback. main needs to create the dialog with the window as parent and assign the pointer. A test should check that the button caption follows the loaded texts and that a click without a dialog does nothing.